When the convolution gateway `fold_mt` is not working in place, its result matrix is created as a normal, pre-filled output. The convolution then overwrites every sample of it anyway, so the fill is wasted work on large results. The result should be created without that fill, as the piston gateways already do. Because unfilled memory makes any missed element a silent bug, a test should prove that every element of the result is written, including both ends and the middle of each column.

Today `fold_mt_gateway` gets its non-in-place result from `create_result`. It clamps the row count at zero so that no samples and no taps give an empty result instead of -1 rows. For a result the gateway does not add to, the convolution writes every sample, so the fill that `create_result` probably does is redundant. The pistons already use unfilled results, and the existing test `PistonsWriteEveryElementOfTheirResult` guards them: the fake host hands out NaN for an unfilled result, so any element left unwritten stays NaN and the test catches it.

I'll switch the non-in-place branch to `create_unfilled_result` with the same clamped row count. The in-place branch stays as it is, because there the target already holds data and the gateway checks its row count against `result_rows`. I'll keep the comment about the zero-row case and add a note that every sample is written. I'm not adding a partial fill for edge rows: the claim is that the whole column gets written, and I would rather test that than hedge it.

For the test, I'll generalise the pistons' case table. Each case gets an expected element count, since the pistons give 120 values but the convolution does not. I'll rename the test to `UnfilledResultsAreWrittenWhole` and add a `fold_mt` case. It uses a 200×2 matrix of ones, a three-tap filter {1, 2, 3} and a further argument of 2, and expects 404 values, which should be 202 rows times 2 columns. That covers the start, the middle and the tail of each column. All inputs and taps are positive, so the existing check that the maximum exceeds zero still holds.